Three command-line tools (osmavu-info, osmavu-convert and trelkin) each carry their own copy of the code that draws a progress bar on stderr and prints reader warnings. The copies have drifted apart. Bar width differs, only some show a count, only some mark warnings with "warning:", and in two of them a warning printed mid-bar lands on the same line as the bar. I want all three to report progress and warnings the same way, differing only in the program name, so a fix made once reaches every tool.

Each tool defines a private ObservadorLectura subclass: ObservadorInfo, ObservadorConvert and ObservadorErrores. They follow the same idea but differ in detail. The two osmavu ones draw only when stderr is a tty and the range spans more than one step. Their bar is 40 characters with a "valor+1/maximo" count, and warnings print as "name: path: warning: text" after flushing stdout. ObservadorErrores draws whenever stderr is a tty and maximo exceeds minimo, uses 30 characters without a count, and prints "trelkin: path: text" with no "warning:". It is also the only one whose aviso calls progresoFin first, so a warning starts on a fresh line instead of being appended after a half-drawn bar. The osmavu copies miss that, and that gap is a real defect, not just style.

I'll replace the three classes with one shared ObservadorTerminal, built with the program name as its only argument, and construct it in each main (and in trelkin's abreTrabajo). Taking the name as a parameter is the one real difference between the copies. A small base with per-tool overrides would keep the drift alive. The shared class has to settle the divergences: end any open bar before a warning, avoid dividing by a zero range, clamp the fill, and flush stdout before writing to stderr. Whether trelkin's messages gain "warning:" is a visible output change I should accept knowingly.

Afterwards I need to check whether isatty and the algorithm/iostream includes are still used in these files. Tests should check that a non-tty stderr gets no carriage returns, that warnings carry the given program name, and that a warning during progress begins on its own line.